On the login page, a name or password made only of blanks passes the input checks today when the blanks are full-width spaces (U+3000) or no-break spaces. Blanks around real input are also sent to the server as typed. Both are common when typing with Chinese keyboards or pasting. Blank padding of every kind should count for nothing. A field that holds only blanks is treated as empty and gets the usual length alert. Valid input with blanks around it is sent without them. Register, change-password and code-entry forms should behave the same way.

The login test `InputIsCheckedBeforeAnythingIsSent` runs a table of cases. Each case has a name, a password and the alert it expects, where nullptr means the request is sent. When a case is sent, the test checks that `phone_number` and `password` carry exactly what was typed. That was fine while the login page sent raw text. Now each field should be read through a trimming helper. In the shared sms form header that helper is declared as `smsform::entered`, and it drops white space of every kind at both ends, including U+3000 and U+00A0. Once fields go through it, "what was sent" is no longer always "what was typed", so the table needs to say so.

I am adding two optional columns to the case, `sentName` and `sentPassword`. Both default to nullptr, so the existing rows stay unchanged and still compare against what was typed. I chose this over rewriting the expectation for every row so that it only differs where trimming actually changes the input.

The new rows need to pin down several things. Four full-width spaces as the name must raise `shortNameText`. A name of `\u00a0ab ` trims to two characters and must also raise `shortNameText`, so trimming happens before the length check and not after. Six full-width spaces as the password must raise `passwordLengthText`. Padded valid input must be sent as `13800138000` and `hongbao88`. The login controller has to switch to the helper for both the checks and the request. The register, awake-account and claim tests probably get matching cases.